The Win32 form windows still name their private data members in PascalCase (Window, Specs, Controls, CurrentDpi and so on), the same style as their methods and public accessors. Member data cannot be told apart from method calls at a glance, and names like Controls and Window collide in spirit with accessors such as Controls() and Handle(). The rest of the UI code is moving to lower camelCase names with a trailing underscore for private members. FormWindow's implementation should follow that convention, with no change in behaviour, so the shared form code reads the same as the windows that use it.

FormWindow is the shared engine behind the top-level windows. It keeps the window handle, a pointer to the FormSpec, a span of ControlSpec, the parallel vectors of control handles, own fonts and pictures, the form font, the tooltip window, the default and tabled-default command ids, the current DPI and an optional list of control places. All of these are plain PascalCase members. That is the same style used for methods like Control, SetText, Layout and Reposition. Inside a body such as TabledRect or FitLabel, a reader cannot tell whether Controls[i] or Places.size() is a field or a call.

The neighbouring window classes are being renamed at the same time. Their own handles become window_, their FormWindow members become controls_, their logic objects become logic_, and flags like Showing and Destroyed become showing_ and destroyed_. The Qt preview window gets decimalSeparator_, drawer_ and shownScale_. So I am renaming FormWindow's members the same way: window_, form_, specs_, controls_, ownFonts_, pictures_, formFont_, toolTips_, defaultId_, tabledDefaultId_, currentDpi_ and places_. Public names stay as they are. Build, SetIcon, Layout, SetPlaces, SetToolTip, Recreate and the rest keep their signatures, so callers in the window classes need nothing beyond the renames they already get.

I considered a lighter option: prefixing only the members that actually shadow something. I rejected it because a half-applied convention is worse than none. The point is that every private field looks the same. A pure rename also keeps the risk close to zero. Every use is mechanical, and the compiler rejects any reference I miss.

Icons and MaxWidth96 keep their current spelling in this file's bodies, for example in SetIcon, Build and FitLabel. They stay as they are here, and whether they should follow is a separate question. I need to check the header to make sure the declarations match what the bodies use.

Some things need care during the rename. Build takes a parameter named window and another named controls, and assigns them to the members. Under the old names the member was Window and the parameter was window, which is legible but close. With window_ = window and specs_ = controls the two no longer look alike. I must not turn controls.size() into controls_.size() in the assign calls, because the vectors are sized from the incoming span, and the member is not sized until the first of them runs.

The same kind of care applies elsewhere:
- In Layout, form_->FontName replaces Form->FontName, and the pointer semantics do not change.
- In TabledRect, the loop that walks parent group boxes indexes specs_ by the parent's index and adds its Left and Top. The scaled RECT uses currentDpi_ in all four coordinates, exactly as before.
- In FitLabel, the check for a label with its own place still compares index against places_.size().

The header declaring FormWindow has to change in step, with the same default initialisers carried over. Any other translation unit that reaches into these members, such as a friend or a test, probably needs a look too.

For testing, behaviour must not change. The existing window tests should pass untouched:
- creating the main window,
- focusing the initial control,
- default-button movement when focus lands on a push button,
- tooltips being replaced rather than duplicated,
- DPI change relayout,
- labels fitting their text within the maximum width.

A clean build with no warnings confirms that no old name survives. A test that recreates a control and checks its tab position, font and tooltip would pin down Recreate, the one spot where the control handle is swapped in place.